The Alpaca live source reads only the air temperature, dew point and sky temperature from an ObservingConditions device. It ignores the wind speed. The INDI source now brings in wind, and the live session keeps wind apart from the night's log. So wind from an Alpaca device should arrive too, as m/s.

Right now the Values table in this file lists three properties: temperature, dewpoint and skytemperature. Each is tied to a TLiveRole. The polling loop asks the device for each one and its timesincelastupdate, and every value goes to Deliver under its role. Wind is not a temperature, so it must not land in one of the role columns. The queued source has a DeliverWind that takes m/s and puts the value in a row of its own. I add a Wind flag to TAlpacaValue and a "windspeed" entry, sensor name "WindSpeed", with the flag set. The loop then picks DeliverWind or Deliver by that flag. Alpaca already reports wind in m/s, so unlike INDI's km/h it needs no conversion.

The role in the wind entry is a placeholder, lrAir, and only the flag is read. I keep one table rather than writing a separate branch, so that the not-implemented handling and the age lookup are shared. The age falls back to 0 when it is not finite, as for the temperatures. A test should have the mock device answer windspeed with 2.5. It should then see a row whose Wind is 2.5, while the air values stay at 8.5.